Sender pictures in a large mailbox stay decoded in memory for as long as they are kept, even when they have not been on screen for a long time. Each one holds its full bitmap, so memory grows with the size of the mailbox rather than with what is visible. A picture that is kept for long should be able to give up its bitmap while it is not drawn, keeping only its compressed bytes. The next drawing should bring back exactly the same pixels, and the image object should stay the same, so the registry and everyone else sharing it still hold a valid picture.

Today an NSImage owns `reps_` from construction to destruction. `representations()` hands out a const reference to that vector, and `TIFFRepresentation` and `PNGRepresentation` read `reps_` directly. `imageWithData` sniffs the format and calls the right decoder inline, and keeps nothing of the input bytes. So once a picture is decoded, its pixels live as long as the object does, and nothing can ever shrink it.

The fix is to let an image optionally keep compressed bytes that decode, at full scale, to exactly its current representations. With those bytes present, the bitmaps can be dropped and rebuilt on demand. To rebuild them I need the sniff-and-decode switch outside `imageWithData`, so I move it into a `decode(NSData, wantedPixels)` helper that the reload path calls with 0. `representations()` must then return the vector by value. A caller holding a copy of the shared_ptrs keeps its bitmaps even if a release happens mid-draw, which a reference into `reps_` could not promise. The header's signature changes accordingly. Callers that bound the old reference still need a look, though most probably just copy or index it.

For the release policy I keep an LRU of releasable images, ordered by last drawing, and release them when they exceed either an idle interval or a byte budget, both held in a mutable `imageResidency()`. A separate map or set keyed by pointer is the obvious alternative. I link the list through the images themselves instead (`older_`/`newer_`), so moving an image to the newest end on every draw is O(1). Each image's size is `bitmapBytes_`, computed once from its reps at construction, and the list keeps a running `listedBytes` total. The list holds no owning reference. The destructor unlinks under the list lock, and `due()` only releases an image it can `weak_from_this().lock()`. That skips an image whose last owner is already destroying it, and it also means only shared_ptr-held images are ever released, which is why NSImage now derives from `enable_shared_from_this`.

Locking is where this can go wrong. Each image has a leaf `bitmapLock_`, and the list has its own mutex, and I never hold both at once. `due()` therefore runs under the list lock and records each candidate along with a snapshot of its `uses_` counter. Only after dropping that lock do its callers, `drawn()` and `releaseDue()`, call `releaseBitmaps(uses)`. That call gives up if the counter has moved, because a drawing slipped in between, or if the image has no bytes or is not resident. The swapped-out reps are destroyed after `bitmapLock_` is released. `drawn()` passes the just-drawn image as `keep`, so a budget too small for even one image, including 0, never releases the picture being drawn.

Drawing into an image changes its pixels, so its compressed bytes would bring back stale ones. `residentRepresentations(true)` clears them for good, and it probably needs calling from the graphics context when it targets an image. An image without bytes is never relinked, but one already on the list stays there until `due()` reaches it, and `releaseBitmaps` then refuses because `compressed_` is empty. `setCompressedForm` stores the bytes, shrunk, and counts as a drawing. `NSImageReleaseIdleBitmaps` lets the host sweep idle images without waiting for another draw. The loader side, which attaches the bytes it looked up or read from the disk cache, is a separate change.

Tests should cover four things. First, with a two-image budget, the least recently drawn image is released, and drawing it again gives identical pixels while pushing out the next oldest. Second, an image drawn into loses its bytes and stays resident even with the budget at 0. Third, several threads drawing while another thread releases continuously still produce whole pictures. Fourth, a registered picture left idle returns as the same object, with identical pixels, both when it came from a lookup and when it came from the disk cache.